The daily-file check misses problems it should report. Empty daily files are skipped entirely, so they are never counted as bad. Records dated on a day the market calendar does not know, or later than the market's today, pass as long as the dates rise. Repair leaves such records in place, and the single-record edit can write a future date. I want the check to cover empty files and to flag invalid or future dates. Repair should drop those records and report them as lost, and the edit should refuse future dates, so that the data tree only holds usable days.

Right now `ListDailyFiles` asks `ListSecurityFiles` for the daily files with no say over empty ones, so the check never visits a zero-length file. `VisitDailyFiles` also takes a `done` text and puts it on the status line whenever the walk ends in `WalkEnd::kDone`. `WalkDailyFiles` forwards that text, and `ConcludeWalk` finishes with a plain `Conclude(Outcome::kDone, done)`. This ties the status line to the walk helper. Every caller gets the same ending, whether it wants it or not.

I want the check to include empty files, but merge and other walks should keep their current listing. So I'm adding a `withEmpty` flag that defaults to false on `ListDailyFiles`, and threading it through `WalkDailyFiles` to `ListSecurityFiles`. Only `CheckDailyFiles` passes true. I prefer this to changing `ListSecurityFiles`' default, because that could quietly add empty files to merge and other walks.

The status text moves out of `VisitDailyFiles`, and the `done` parameter goes with it. The check now sets `kCheckDone` itself and concludes with `Outcome::kDone`, because bad files are its result, not a failure of the walk. Only cancel or abort goes through `ConcludeWalk`. For the other callers, `ConcludeWalk` switches to `ConcludeShown(Outcome::kDone, done, false)`. I still need to confirm that this gives them the done text they used to get from the walk helper, and that merge's own call site is updated to match.

Elsewhere, the per-file check gains a calendar test for each record and a check that the last date is not after `MarketToday()`. Repair drops zero, non-calendar and future-dated records, counting the last two as bad dates. A file whose records are all unusable is left alone and counted as failed. The single-record write-back refuses a future date. Tests should cover several cases:
- an empty file is counted as bad;
- a file whose last record is dated tomorrow fails;
- an invalid date after a valid one reports the preceding date;
- a check with bad files still ends as done;
- merge still lists no empty files;
- repair reports the number of bad-date records it drops.